The command-line tool can score held-out data by class, but it cannot show which rules separate the learning positives from the learning negatives. Users want to ask for those discriminative rules and their score with `--contrast`, cross-validated alongside the class score when `--cross-validate` is given. Without a learning negative sample this should be refused clearly.

In parseArguments the held-out options such as --balanced are CLI11 flags in the heldOut group, and each sets a field of the options struct. Later, the validation step collects problems, and one of these is that --cross-validate without open or negative data needs --negative. I will add a --contrast flag to the same group, bound to a new contrast field in BatchOptions. Its help text says it is cross-validated beside the class score. The search itself, the JSON and the report section sit in other files.

The discriminative search has no meaning without negatives. So I mirror the existing --cross-validate guard exactly: if the flag is given while o.open and o.negative are both empty, I add the problem "--contrast needs a learning negative sample (--negative)". I use given(contrastOption) the way the cross-validate check uses given(crossValidateOption). A test should check that the flag parses, and that the refusal message appears when no negatives are supplied.